The recorded results of a run (transit and syzygy rows, site rows, listings, the CSV tables) sit in one process-wide store that every study writes into through a hidden global accessor. It is unclear which run they belong to, a second run in the same process would add to the first one's data, and tests cannot give a study a clean set of results to fill and then inspect. The results should belong to the run. The run flow should own them, hand them to the study it runs, and then pass them on to whatever writes out.csv and out.html.

Right now the passage search records through free functions such as results::record_listing, record_site_listing, record_site_csv and record_site_row. Each of these reaches a static Run through recorded(). The Loop struct, which carries the state of one passage_search call, holds the parameters, run state, site and ephemerides, but not the place where results go. That is the cause: the destination is implicit and global, so it cannot be reset or scoped.

The results module is dropping recorded(), and its record_ functions, table and start_tables are all taking a Run& first. So this file has to pass a Run through. I'll give passage_search a results::Run& out parameter and store it in Loop as a reference member right after eph. That way the existing aggregate initialisation, Loop{p, s, site, eph, out}, still works with positional order, and I don't need to thread it through every helper signature. Then coordinate_listing and passage_step use lp.out at their record calls. I could have added a setter or a "current run" pointer in the results module, but that would keep the hidden global in another form. An explicit reference matches how fmin_run is changing too.

Nothing else about the loop changes: the counters, the suppression check and the rows written to the output units stay as they are. Recording still never changes the report. The callers of passage_search, probably the run flow's dispatch, must now make the Run, call start_tables(run, p) on it and pass it in. The header comment for passage_search should say that the rows are recorded in out. Any other study still calling the old signatures will fail to compile, which is helpful because it surfaces every missed site.

A test should run passage_search, or a small Giza case, with a fresh Run and check that the site rows and site CSV table end up in that Run. A second run with a new Run object should start empty rather than accumulating the first run's rows. The printed report output should stay byte-identical to before.